The comparison tool that checks a live playback capture against parpbox-tool's WAV render only checks from the track's first sounding frame up to a given position. Nothing checks the tail: the output after the end marker, once the track's fade has finished. That tail's start depends on where the live timer happened to land, so it cannot be covered by the same fixed-length prefix check. I want the tool to optionally take a second position, in milliseconds after the track's first frame, and also require the live output to match the render sample for sample from there to the end of the render.

Today main takes exactly four arguments. It reads the live float stereo capture and the 16-bit WAV and finds each one's first sounding frame with FirstSounding. It then runs a double loop over frames 0 to until and both channels, comparing live[2*(liveStart+f)+c] with render[2*(renderStart+f)+c]. It prints the first mismatch and returns 1, or prints "equal" with the frame count. Anything past until is never looked at, so a wrong post-fade tail would pass unnoticed.

I'll allow four or five arguments and update the usage line to show an optional FROM_MS. To avoid copying the loop, I'll turn it into a lambda `differs(from, to)`. It keeps the same mismatch message and returns true on the first difference. The existing check becomes `differs(0, until)`, so output and exit codes stay the same when there are four arguments. A separate tool or a flag would just repeat the alignment logic already in place. The comparison indices are relative to the aligned starts, so the tail range fits the same helper.

The tail start is FROM_MS converted to frames, rounded up with `(ms*rate+999)/1000` so it never begins inside an unfinished fade. I then subtract renderStart to make it relative to the aligned start. I read "after the track's first frame" as counted from the render's own first frame, which is why renderStart comes off. I should confirm that matches how the caller derives FROM_MS. The tail ends at `std::min(renderFrames, liveFrames)`. These are compared against indices offset by the starts, and the earlier size check probably already guarantees liveFrames-liveStart ≥ until. Still, I need to check whether `to` should also be reduced by the larger start, or the lookups could run past the end of the buffers. I'll recheck that bound before finalizing. The run fails with "no tail from frame" if from < until (an overlapping or earlier tail) or if to <= from (nothing to compare). That way a misconfigured call can't pass silently. On success it prints the tail length and the absolute frame it started at. I need `<algorithm>` for std::min, and the header comment must describe the new argument.

Tests should cover these cases. With four arguments, output and exit codes must be unchanged. A matching tail must print both "equal" lines. A single flipped sample in the tail must report that exact frame. A FROM_MS earlier than UNTIL_MS, or one past the end, must fail with the "no tail" message. Whatever script drives playback runs probably also needs to pass the new argument.